Finishing or rolling back an interrupted upgrade must act on exactly the folder and kept-aside file names that extraction used. Today a long earlier-install folder can be cut short before recovery uses it, and the kept-name rule lives in two places.

Today `earlierRunStage` copies `setupState.earlierFolder` into a local `TEXT_BUFFER_SIZE` buffer with `copyText`. It ignores the result and hands that copy to `finishUpgradeIn` and `undoAroundFiles`. If the stored folder is longer than that buffer, the copy is probably truncated, and recovery then resolves journalled paths under the wrong folder. The copy adds nothing, so I pass `setupState.earlierFolder` directly. Before I do, I need to check that neither `finishUpgradeIn` nor `undoAroundFiles` rewrites `setupState.earlierFolder` while it is in use. The second `readEarlierFolder` call comes after both, so it is not a concern.

On the extraction side, `openTarget` builds the kept name with `formatText` into `sizeof kept`. The journal code builds it with `keptName`, bounded by `PATH_BUFFER_SIZE`. To keep the two from drifting, I make `keptName` public in the journal header and call it from `openTarget`. That means `kept` must be a path-sized buffer, which I need to confirm. Tests should cover an earlier folder near the path limit surviving recovery, and a kept name that just fits or just fails, with extraction and rollback giving the same answer.